A restored DPO indicator state is accepted even when its stored multiplier does not match its period. Validation of a restored state should reject a multiplier other than 1 / period, so a corrupted or inconsistent state fails up front instead of silently producing wrong outputs.

Today `IndicatorState::validate` checks only three things: period >= 1, `real` holding exactly `period` values, and `dpo_period` equal to `shift_for(period)`. It never looks at `multiplier`, so a state carrying any multiplier passes. `batch_indicator` calls `validate()` on every call. The fresh path in `indicator` computes 1.0 / p inline. I want one definition of the factor, so I add a `multiplier_for(period)` helper beside `shift_for` and use it both when building the state and when checking it. That way the check compares against exactly what creation produced.

I split validation in two. `check_window` keeps the structural checks that every batch call runs. `validate` runs `check_window` and then `check_value` on the multiplier. I don't make `batch_indicator` compare the floating-point multiplier on every call. The state it works on was either built here or already checked on restore, so the structural check is enough there. The same split probably suits the sibling indicators. A test should pin down that a state with a wrong multiplier fails `validate`, and that a state built by `indicator` passes.